Today the check that decides whether a received ARP packet names the MAC of the address we are resolving lives inside the receive loop of the ARP resolver. It cannot be tested on its own. The only way to exercise it is to send real ARP over a real interface.

The same judgement should be callable on a plain byte buffer. Given a body, its size and a target address in host order, it should return the sender's MAC for an Ethernet/IPv4 reply or request from that target, and an invalid address for anything else. That would let unit tests feed it crafted packets.

Right now ArpMacAddressFromIpAddress reads into a 128-byte buffer with recv and MSG_DONTWAIT. It skips anything shorter than ARP_SIZE. It then checks hardware type ARPHRD_ETHER, protocol ETH_P_IP, address lengths 6 and 4, an operation of reply or request, and a sender IP at offset 14 equal to the target. If all of that holds, it takes the MAC from offset 8. Each failing check does a continue, so the logic only exists as control flow inside the loop.

I'll lift that into a free function that takes a pointer, a size and a host-order uint32_t target, and returns a Zu::CMacAddress. Any rejection returns a default-constructed address, which the loop already treats as "not found" through IsValid(). I could have gone for a bool with an out-parameter, but returning the MAC matches how the rest of the module reports failure. The loop then only needs to skip size <= 0, which covers errors and empty reads, before casting to size_t and passing the buffer on. The length check moves into the function and also rejects a null body, so short reads still get filtered. The declaration goes in the header with a comment. The header needs <cstddef> and <cstdint> for size_t and uint32_t. Behaviour in the loop should stay exactly as it is.

The tests should pin down several cases. A valid reply and a valid request from the target each yield its MAC. Each of these is rejected: a body one byte short of ARP_SIZE, a null pointer, a wrong hardware type, a wrong protocol, wrong address lengths, an unknown operation, and a different sender IP. The target is host order while the wire is network order, so one test should build the packet bytes by hand to catch a byte-order slip.